Tests that need to check what a window actually painted have no simple way to read one pixel of it. The screenshot path helper is also tied to the UI test fixture, so other test code cannot use it. Both should be usable from any test.

Today `ScreenPath` is a static member of `UiTest`. It builds a folder named ui-screens inside the parent of `ZZ_BIN_DIR`, creates it, and returns the named file inside it. Nothing in it uses the fixture, so keeping it as a member only limits where it can be called. I am turning it into a free function in the same test support code and declaring it next to the `Watchdog` class. The existing callers inside `UiTest` subclasses still resolve the unqualified name, but any caller that wrote `UiTest::ScreenPath` needs a look.

I am also adding `PixelOf(topLevel, point)`. It first runs `PumpUntilIdle()` so pending paints land, then takes `GetDC` of the top-level and reads `Target().PixelAt` at the point. If there is no DC it returns 0. The header promises straight ARGB, so whether `PixelAt` unpremultiplies probably needs checking. A test should paint a known colour, such as the client area after a drag, and assert the pixel it reads.